The simulator's main program boots devices that lock to a selected clock instantly, unlike real hardware. It also offers no way to choose the sampling rate or clock source before boot. Users need `--rate INDEX` and `--clock-source INDEX` to take effect before the driver installs, so runs behave like a real unit at a chosen configuration.

Right now main builds machine_options from the parsed options: the registry file and one model per device. Then it constructs the Machine and installs the driver through pnp().install_driver. Nothing sets the devices' clock behaviour. Options now carry an optional rate and clock_source, but nothing consumes them. The driver probably reads "Sampling Rate Index" and "Clock Source" from its service key when it starts. So both values have to be in the registry before install_driver runs, and writing them after the Machine is constructed but before install is the right window. Setting them through the kernel's registry object keeps it to one step. Starting the driver and then calling request_rate would also work, but that is the runtime path for timed `--rate INDEX@S` changes, not a boot-time value. Writing the registry also means a persistent --registry file keeps the values across runs.

For the devices, I set machine_options.device_options.clock_accept_delay_100ns to sim::kTypicalClockAcceptDelay100ns; the registry writes are what need the Registry include. I only write each value when its optional is set. An unset value leaves whatever is already in the registry, so a persisted file still wins. The parser already bounds rate to 0-6 and clock source to 0-12. A test should boot with `--rate` and check that snapshot_bus reports that rate_index from the start, and do the same for clock_source.